The tools that drive the simulated PBX through a configuration read currently use one source for the order and codes of the configuration reads, while the answers and record regions are described elsewhere. When a list is added or moved, the two can drift apart, and the tools then send the wrong read commands. Both should work from one description of the configuration lists.

Right now this tool walks steps 0 up to ConfigReadCount and asks configRead(step) for each step's code and index. It does this once to gather answers through storeConfigAnswer and answerSeed, and once more to build the read transmission for the frame seeds. The comment calls kinds 0-11 the configuration reads, so storeConfigAnswer's kind is the same number as the read step. There is nothing that checks the read table and the list the record uses agree on order and length. I will switch both loops to ConfigListCount and read readCode and readIndex from configLists[step], which means adding config/lists.h. I am not keeping a wrapper that forwards to the old accessor, because a wrapper would keep two names for the same thing alive.

The region checker's kind < ConfigReadCount test has to move to ConfigListCount too, or it would split kinds on a different bound. Any other user of configRead or ConfigReadCount probably needs the same edit, and I still need to find them. A test should check that the count is 12, matching kinds 0-11, and that every list's read code and index come out the same as before, so the generated seeds stay byte-for-byte identical.